Saving the print settings in the window rewrites ImpPalm.INI, but the running service never notices, so the relay keeps printing with the old printers and port paths until someone restarts it. A saved print change should reach the running relay at its next cycle, with a log line saying what changed. Changes to settings that are read only at start-up should say plainly in the log that a restart is needed.

Right now ServiceHost reads its settings once in StartUp, passes MakeRouting(settings_) to the relay and starts it, and nothing looks at the files again. I want to hold a SettingsWatch over the printer and backup files plus the files read at start (network setup, database login, monitor port and pairing, web port) and connect its Changed signal to a handler. Names from the start-only group only produce a warning that they take effect after a systemctl restart. Any other name triggers a reload of the print settings. Restarting the relay on every save would be heavier and would drop work already in flight. Handing it new routing keeps it running and lets the change apply from its next cycle.

The reload has edge cases. If the file is gone, or it throws a FileError, I log that and keep the previous settings. If nothing the relay uses has changed, I store the fresh settings, log one line and hand over no routing. Otherwise I log the changes reported by PrintSettingsChanges. An end-to-end test should rewrite kitchen 2's port path and wait for that exact log line. It should then send an order and check that the ticket lands at the new path and that the old path is never created.